When a talk with an NPC opens, its dialogue conditions and the scripts its lines run have no partner. Anything that refers to the NPC being talked to, such as %NPCName% or conditions on that NPC, cannot resolve. The talk's conditions and line scripts should know which NPC the player is speaking with, so that quest and dialogue scripts tied to that character behave correctly.

Today CTalkScreen::Enter builds its fallback CScriptConditionEvaluator with a null partner. It then only calls SetRouting(kRouteTalk) on the script context, so nothing in the scripting side is told who the talk is with. The fix I want is to resolve the partner once, early in Enter. If the host has a script context, that context has a world, and npc_ is set, I look the NPC up through the world's FindNpc by npc_->GetName(). In every other case the partner stays nullptr. That single partner then goes both to the fallback evaluator and to the context. I give the context a new SetupTalkEvent(partner) in place of the bare routing call. That keeps one entry point that sets talk routing and the partner together, rather than adding a second setter callers could forget.

When the host supplies its own conditions, I don't touch them. Whether those know the partner still needs a look. SetupTalkEvent must still set talk routing, which I need to check in the script context. The game screen's ShowGameMessage is also changing: when its context's world is the game's script world, it sends reports through the script messages so a quest handed over by a line appears in the speech. A test should check that %NPCName% and NPC conditions resolve in a talk, and that a talk without an NPC still opens.